When a make-file run has a line scan cut short by a key press, nothing records which command stopped or at which text line. The run just carries on silently. The end-of-run summary should report the interrupted command and the line it had reached, so the user knows that command's result is incomplete.

Today ScanLines returns false in two cases: when the scan tests every line up to `last` without a hit, and when a waiting key breaks it off early. The caller can't tell these apart. After the loop, a key stop is exactly the case where nothing was found and `n` is still at most `last`. `n` is then the line the scan had come to but not yet tested. A hit always takes precedence, and a run past `last` means the scan was exhausted. Since `n <= last` and `last` never exceeds 65,535, narrowing `n` to 16 bits is fine. `DropWaitingKey` still swallows the key either way.

Many finders call ScanLines, so I won't change its return value or signature. Instead I'll record the stop in shared state. RunMakeFile clears it before each command and, if it is non-zero afterwards, notes the stop in the run summary. That zero means "no stop" probably relies on scanned line numbers starting at 1, which I should confirm. A test should pin down three cases. A key pressed mid-scan records the untested line. A full scan with no hit leaves 0. A hit also leaves 0.